The unit tests for the Virura and Aldrich trouser calculators, and likewise the skirt calculators, repeat the self-test's calculator cases by hand. Each test file rebuilds the measurement table, computes the points and checks them against the expected rows with its own local helper. The copies already differ slightly: one refuses an empty row table and another does not. If a self-test case changes how it prepares or fills its table, the unit test can silently drift from it. Each unit test should run exactly the case the self-test runs, defined once, with the same checks everywhere.

Today this file defines its own `expectRows`. For each expected row it asserts that the point exists, measures the distance to the expected coordinates, and fails unless that distance is strictly below the tolerance. It first asserts that the row table is not empty. The two calculator tests assemble everything themselves. The Virura one clears the command line with `zcCommandLineTake()`, then builds measurements from `aldrich_virura_cases::kViruraCalculatorValues` and computes points with `pointsOf<BaseTrousers_Virura_calculator>`. The Aldrich one first calls `aldrichCaseMeasurements()` to get its table and then does the same thing. The skirt test file carries its own `pointsOf` template and a second `expectRows`, nearly the same but without the empty-table guard. So every family restates what a self-test case is: which calculator, which values, what preparation, which rows.

The root problem is that a case exists only as scattered tables plus ad hoc glue in each test. The self-test builds its cases one way and the unit tests rebuild them another way. Nothing stops the two from diverging. I want each case to be a single data row: a name, an initialize kind, a cleanup kind, a calculator factory, an optional fill step, the fixed values and the expected rows. Both the self-test and the unit tests should consume that row. The cases header is moving to `trouser_cases` and `CalculatorCaseData`, and the Aldrich row is described as "the drawing check, then the fill". With that, each test here reduces to `expectCalculatorCase(trouser_cases::t_baseTViruraCalculator)` or the Aldrich equivalent, with the shared helper coming from `tests/support/SelfTestCases.h`.

I could instead move the local `expectRows` and `pointsOf` into a shared header and keep calling them with explicit tables. That removes the duplicated code but still leaves each test deciding how a case is prepared. The Aldrich fill and the initial command-line clearing are exactly the steps that would keep drifting. Running the case row itself puts that knowledge in one place.

The behaviour must carry over. The explicit `zcCommandLineTake()` before the check probably stood in for the drawing-check initialize step. I will confirm that `expectCalculatorCase` honours `InitializeKind::DrawingCheck` so that its output is consumed. Each test still asserts afterwards that the command line is empty. The Aldrich case has to get the same table `aldrichCaseMeasurements()` produced, so the fill step needs a look to confirm it matches. The shared row check should keep the strict less-than tolerance, which means a distance equal to the tolerance or a NaN distance fails. It should also keep the empty-table refusal this file had, which the skirt copy lacked, so a case with no rows cannot pass by vacuity. I need to verify that it does.

The rest of the file still uses the old namespace for raw tables. The keys test, the Virura hip-line invariants, the seven-on-the-side-line checks and the zero-allowances Aldrich check all read `kViruraCalculatorValues`, `kViruraEntityValues`, `kAldrichBodyValues` or `kAldrichEntityBasePoint`. These become `trouser_cases::` references with unchanged contents. The entity-case test file and the skirt tests move to the shared support headers in the same way. The old `valuesOf` helper in the cases header goes away, so any remaining caller of it needs checking.

For tests, the two calculator cases should pass unchanged through the new path. That shows the rows, tolerances and measurements are identical to before, and that the command line is left empty. If a row is deliberately perturbed, the failure message should still name the point, its actual and expected coordinates and the row's failure text. The invariant and key tests should pass untouched, which confirms the renamed tables carry the same values.